The transform benchmarks only time the whole `dwt`/`idwt` calls and the eight-level variants. Each measured iteration therefore includes allocating and zero-filling fresh output vectors. Because of that, we cannot tell how fast the executors' filter kernels are, or whether a tier's speedup is hidden by allocation overhead. We want benchmark entries that time a single forward and a single inverse level writing into buffers reused across iterations. These should be registered for every wavelet and tier just like the existing operations.

Today the benchmark file has `forward`, `inverse`, `multi_forward` and `multi_inverse`. They go through the executor's `dwt` entry point and its inverse, and each of those builds new output vectors on every call. A loop iteration therefore pays for memory allocation and zero-filling on top of the arithmetic, which muddies comparisons between tiers. The executor already has `execute_forward` and `execute_inverse`, which take caller-owned spans. So the clean fix is to size the buffers once outside the loop and call those directly.

For the forward step, I get band sizes from `dwt_size(x.size())` and allocate the approximation and detail vectors up front. Each iteration calls `execute_forward` and passes both data pointers to `DoNotOptimize`. For the inverse step, I need real bands, so I run `dwt(x, 1)` once before the loop, check that it succeeded, and size the output with `idwt_size`. `execute_inverse` adds into its output rather than overwriting it, so values grow across iterations. I am assuming that has no effect on float throughput, and a comment should state that assumption. I report `SetItemsProcessed` per input sample, the same as the other operations, so the numbers line up.

The rest is registration. I append `forward_step` and `inverse_step` to the `operations` table, one entry per line, so the existing wavelet × tier loop picks them up. Each call result goes through `check`, so a failing executor shows up as an error instead of a misleadingly fast timing. No test is needed beyond making sure the benchmarks run for every tier without tripping `check`.